The "services" listing prints each service's provider, type, access and streams, but it never says what channel number the network gives a service. That number is how viewers know and pick channels, so its absence makes the listing hard to match against a real receiver. The listing should show each service's logical channel number when the network's NIT carries one, and should say when the network marks a service as hidden.

The SI command test builds its multiplex in `Multiplex()`. The NIT there has one transport stream entry (0x0401/0x233A), and it carries only a `TerrestrialDeliveryDescriptor`. So nothing in the test stream gives a channel number. The receiver side now reads logical channel descriptors from the network's NIT for the services of this stream, and the printing code should show them. I am extending the fixture so that the same NIT entry concatenates, through `ts::Concat`, the delivery descriptor with a `LogicalChannelDescriptor`. It numbers service 1 as 5 and visible, and service 2 as 800 and not visible. Keeping the delivery descriptor there means nothing else the test already checks should change.

The expected text in `ServicesPrintsEveryServiceOnceTheInformationIsComplete` should pin the format down. A "Channel number:" line comes right after the service's name line and before "Provider:". A hidden service gets ", hidden" after the number, and a visible one gets nothing extra. I have picked 800 for the hidden one so the test also covers a number above the small range.

A service the NIT does not number probably should print no channel line at all, since the receiver stores -1 for that. The printer should skip it rather than print -1. The fixture here numbers both services, so that case still needs a look elsewhere.